Every benchmark that compares a screen or data-layer operation against a bare-SQL "floor" hand-writes the same loop: pause the timer, time the floor, resume, time the real work, count the runs, then report the two averages. The copies have drifted. Some time the floor before the work and some after, some do setup inside the timed region, and the "read the first page" floor is written two different ways. I want every floor benchmark to measure and report in one consistent way, so their numbers can be compared and new benchmarks are short to write.

Right now BM_OpenInvoiceScreen and BM_StoreTypedInvoiceLine each keep `total`, `floor` and `runs` by hand. Inside the state loop they call PauseTiming, add the floor's `secondsOf` result, call ResumeTiming, add the body's `secondsOf`, and end with `reportFloor(state, total / runs, floor / runs)`. The floors `openingFloor` and `lineFloor` return a double only because each wraps itself in `secondsOf`. The same pattern is repeated in the screen-opening, movement insert/read and account list benchmarks. Across them the ordering is inconsistent. The insert benchmark clears, times the floor, then clears again. The account list and balance panel time the body first and the floor afterwards. The line benchmark picks a random item code before pausing.

I'll pull this into one `measureAgainstFloor(state, body, floor, ...)` helper. It owns the loop, the pause and resume around the floor, the timing and the `reportFloor` call, and it returns the run count. BM_InsertMovementRows and BM_ReadMovementRows need that count for SetItemsProcessed. Per-iteration preparation goes in as an optional extra callable that runs untimed. The line benchmark uses it to draw `code`, and the account list uses it to build both the running and plain `ListQuery`. The insert benchmark passes a second callable as well, `clear` twice, so the table is emptied before the floor and again before the body. I looked at a base-class or fixture approach instead, but the benchmarks already share nothing except `benchmark::State`, so a function that takes lambdas fits with the least ceremony. Once the helper times them, the floor functions no longer need to: `openingFloor` and `lineFloor` become plain void functions holding only their SQL, and `firstPageFloor` goes away.

The "first page" floor also needs one definition. The account list reads 200 rows from a cursor, while the stock and account card floors put `first 200` in the SQL and read everything. I'll add a shared `readFirstRows(db, sql, params)` and drop `first 200` from the card queries. That way the floor probably issues the same unlimited, ordered query the screen's model issues and stops after a page, rather than getting a cheaper server-side plan. I still need to confirm that the page size `readFirstRows` uses matches what the grid fetches.

Ordering is the main edge case. The helper has to run preparation before both the floor and the body, because `lineFloor` and the body both read `code`, and the list floor reads `plain`. Captured state like `QString code` or `accounts::ListQuery q, plain` therefore lives outside the lambdas and is filled by the prepare step. Floors that write data matter too. `lineFloor` inserts a line and updates `floorInvoice`, and the balance floor updates FIRMALAR. Those writes now consistently happen before the body in every iteration, which could warm caches differently from the old after-the-body order in the balance panel. I accept that in exchange for consistency. The invoice cleanup after the loop still abandons both invoices as before.

Anything else that follows the old hand-written pattern should be converted too, and `reportFloor` probably stays as the helper's internal reporting step. It also needs a check whether `secondsOf` is still used outside the helper.

A test of the helper should pin down the order within each iteration: prepare and the floor-side hooks run paused, then the body is timed. The returned count should equal the iterations Google Benchmark ran. The reported averages should be each side's total divided by that count, and a zero-iteration state must not divide by zero.